The sources, including this media test file, the media call handler, the camera detection code and the encoding benchmark, do not follow the project's clang-format style. Some lines run past the column limit, some braced initialisers have a space before the brace, and some short functions are written on one line. Because of this, running the formatter on any of these files produces unrelated whitespace churn alongside real edits. The wanted result is that every affected file matches the formatter's output exactly, with no change in behaviour, test coverage or argument order, so that later changes show only real edits.

The test file builds its fixtures by calling ffmpeg with long literal argument lists. It has helpers such as probe, firstFrame, isRed, isBlue and patchAvi, and slots such as transcodeFailuresLeaveNoFile that loop over a braced list of fixture paths. It works, but its layout fits a wider line than the style now allows. The run call in firstFrame, the nb_frames comparison and several ffmpeg argument lists all overrun. isRed and isBlue are one-line function bodies, which the style apparently no longer allows. The other files have the same problems: handleMediaCall's signature and its error replies are too long, detectCamera's entryList chain is too long, and cpuSeconds and the benchmark's runFfmpeg and printf calls are too long. `v4l2_capability cap {}` and `rusage u {}` carry a space before the braced initialiser.

The cause is probably that the formatter configuration and the code have drifted apart. Either the column limit and brace options changed, or earlier code was never run through the formatter. Whatever the history, the fix is the same: make the files equal to what clang-format emits under the current configuration.

I will run the formatter over each file rather than rewrapping by hand. Hand wrapping would only approximate the tool, and the next editor's format-on-save would rewrap everything again, which is the churn I want to end. The cost is that some output looks worse than before. When a braced argument list no longer fits, clang-format sometimes puts one element per line. The surround.mkv and many.mkv fixture calls and the benchmark's cliArgs come out as long vertical columns. The first benchmark runFfmpeg call comes out as aligned table columns. I could fence these with clang-format off comments, but that leaves regions that drift silently. I think the vertical lists are an acceptable price for a file that needs no manual care.

The main risk in a formatting pass is an accidental token change. For the fixture commands, every string must stay and keep its order, because ffmpeg treats options positionally. "-f" must stay before "lavfi", each "-map" must stay before its stream specifier, and "-ac" "1" must stay together even where the wrap now falls between them. The path list in transcodeFailuresLeaveNoFile must still hold the same seven fixtures. The bodies of isRed and isBlue must keep their thresholds exactly: greater than 190 on the dominant channel and less than 70 on the other two. I will compare the token streams before and after, or at least check that the only differences are whitespace and newlines.

This has to cover every file the formatter flags, not only the test. That includes the handler, the camera code and the benchmark, so that a whole-tree format check passes in one go. Nothing else needs to change: no headers, no signatures, no build files. The formatter configuration is treated as fixed here.

No new test is needed, because behaviour does not change. I will confirm that by rebuilding and running the existing media test suite, which should pass unchanged and produce the same fixtures. The real pin is a formatter dry run with errors enabled over the source tree, which should report nothing. A second formatter run on the result should be a no-op, which shows the output is stable and will not keep shifting.